The Moore-Penrose option of the sweep inverse decides how many singular values to keep on the raw matrix. Its rank therefore depends on the units of the parameters. A column that only repeats another one in different units can be kept when it should be dropped, or the reverse can happen, because the unscaled singular values can lie many orders of magnitude apart. The rank should be decided the way the ordinary sweep decides it, so the two agree and rescaling a parameter changes nothing. Users also want a way to learn which parameter directions the model leaves undetermined.

At present `moore_penrose` takes the singular value decomposition of the packed matrix as given and returns the number of singular values it keeps. The header only says it forms the pseudo-inverse. `zswpn` sweeps on a matrix scaled by its absolute trace and judges each pivot against `sing`, which is 1e-10 when the struct is made. The SVD path has no notion of per-parameter units. Take a matrix whose second column is the first times 1e-6 and whose third column is another column times 1e8. Its unscaled singular values span about 1e28, so a threshold on them cannot match what the sweep sees. The sweep effectively compares pivots relative to the diagonal.

The fix is to work with S = D^-1/2 A D^-1/2, where D is the diagonal of A. `moore_penrose` should keep as many singular values of S as the sweep finds pivots above `sing` in S, and return D^-1/2 S+ D^-1/2. This result is a generalised inverse rather than the strict Moore-Penrose inverse of A, and the header comments, including the one on `zswpn_pseudo_inverse`, must say so. I prefer this to inventing a relative cutoff on the raw singular values, because only scaling makes the rank unit-free and identical to the plain sweep's. One edge case is a parameter the model never uses, which gives a zero diagonal. The test helper takes the scale as 1 there. For the undetermined directions I plan to report the scale of such a row as its largest scaled entry. `sweepwrk` already holds 3n doubles, and its third slot can hold the scales instead of the reference diagonal.

I also add `undetermined_directions`, which returns n − rank unit vectors in the scaled parameters θ_j·sqrt(a_jj) together with the scales. It returns −1 when the SVD fails or is unavailable, and it overwrites A. The test should cover three cases: a repeated column in other units (rank 2, sweepx "101"), a nearly collinear but still invertible case (rank 3, which matches the plain sweep), and a zero column. In each case it should check the result against a LAPACK-scaled pseudo-inverse and check that S z ≈ 0 for each returned direction z.